The dev session source and its tests don't match the project's clang-format style. Several lines run past the column limit: the StopAdapters constructor, the registry lambda in the short dev overload, and the port-moved print. The child's argument list is packed several items per line. In the tests, an include sits out of order and some trailing comments are misaligned. A formatting check, or any contributor who runs the formatter, will flag these and add noise to unrelated reviews. Reformat them to match, with no change in behaviour.

The dev session code compiles and behaves correctly, but it doesn't pass the formatter. Several lines run past the column limit:
- the StopAdapters constructor, which has its member initializer on the same line,
- the delegating dev overload, which passes a lambda that builds a shared Registry from the tools,
- the `if (ready->port != port)` print of kPortMoved.

The vector of runtime arguments (`--db`, `--host`, `--port`, `--effect-url`, `--effect-secret` and their values) is packed several items per line. Because the braced list ends in a trailing comma, clang-format wants one element per line.

I'll run clang-format over the file rather than wrap lines by hand, so the result is whatever the tool settles on and a later run won't churn it again. The same pass touches the related tests:
- the effect server test moves `fmt/format.h` from the standard-library include group into the first include group, where it sorts alphabetically, and rewraps some long strings and calls,
- the language end-to-end test realigns the trailing comments on the Language struct,
- the session test rewraps its long expectations.

None of this should alter a token's meaning. The argument order, the kEffectUrl formatting with the effect port, and the condition guarding the port-moved message all stay exactly as they are.

I need to check that the include reorder in the effect server test doesn't depend on ordering. It's a plain library header, so probably not. The existing tests already pin down behaviour, especially the one searching the child's command line for `--db ... --host 127.0.0.1 --port ... --effect-url`. That one passing unchanged is the real check that the argument vector kept its order. No new test is needed; a clean formatter check over these files is the outcome to confirm.